The super-saw oscillator renders its saws one sample at a time, each slot in turn through per-slot float arrays. With thirteen slots per voice this is costly. The saws should be rendered a stretch of samples at a time, with vector instructions. Output should match the plain per-sample code except for rounding in the sum across slots. Tests must still be able to inspect each slot's phase, increment, gain, pan and drift.

The model keeps its per-slot state as eleven maxSlots-sized arrays, among them phase, inc, targetInc, amp, the pans and the two drift arrays. The test probe exposes them to tests by pulling the protected members in with using-declarations. I am moving that state into a SlotStack member named stack. The stack holds it as 64-byte-aligned, 16-lane structure-of-arrays, so the vector kernels can load whole lanes. Once the model's own arrays are gone, the probe's using-declarations for those names no longer refer to anything and will not compile.

I could rewrite every test to read probe.stack.phase and so on. The smaller step is to keep the old names on the probe as references bound to this->stack's lanes. Existing assertions then read the same data under the same names. One difference is that the type becomes SlotStack::Lanes, which has 16 entries rather than maxSlots. Any test that loops over the whole array, or compares its size, will also see the three padding lanes, so those loops need a look. Reference members also make the probe non-copy-assignable, which probably does not matter in tests. The other using-declarations stay as they are. Tests should confirm that the padding lanes stay silent and finite, and that render matches repeated setPitchMod and process calls up to summation rounding, using seedRandom for reproducible phases.